The mm-to-feet factor 0.0032808396 is copied as a private constant, or typed inline, in the print table, the startup gradation listing, the DIST size routine, the size-class reader and a pier-scour test. The gravity constant 32.2 is also repeated in several shear-velocity calculations. These copies can drift apart. Each physical constant should be defined once in the state layer and used everywhere, so the printed values stay exactly as they are.

In this print-table file, an anonymous-namespace constant kFtPerMm set to 0.0032808396f is used in one place: section_row divides D50PP by it so the listing shows the median size in millimetres. The same literal also sits in the startup gradation writer, in DIST, inline in read_size_classes, and in the pier-scour test. Meanwhile 32.2f appears in each rouse_split and in split_section. I am moving these into state/physics.h as physics::kFootPerMm and physics::kGravityHydraulics. In this file I include that header and bring in kFootPerMm with a using-declaration in place of the local constant. That keeps call sites short and avoids a second definition that could shadow or differ. I also rename the one use in section_row.

The shared value must be the same float literal, 0.0032808396f, so that the D50PP / kFootPerMm output and the F-format columns do not change by even one last digit. The test keeps its own name kFtPerMm, now aliased to the shared constant, so its assertions stay untouched. A test should confirm that the printed D50 column and the gradation records match earlier output byte for byte. It should also check that the shear velocity from kGravityHydraulics equals the result with 32.2, which means the constant has to hold exactly 32.2f.